The twips-to-pixels conversion for the debug window's inline edit box is hard-coded as division by 15 in the double-click handler. This means the assumed DPI relationship lives in scattered literals. It should go through the project's shared twips conversion so that all pixel geometry derives from one definition.

In frmMain::DebugWindow_DblClick I position txtDebug over the clicked cell of DebugWindow. The cell's left and top come back from CellLeftTwips and CellTopTwips in twips, and I divide them by the literal 15.0. The row height, settings_.DebugRowHeight, gets the same division. The layout code elsewhere in frmMain is also dropping its local toPixels helper in favour of shared platform conversions. So this file should stop carrying its own magic number and use the shared Twips header too. I want the unrounded variant, TwipsToPixelsUnrounded, because the existing code keeps the fractional value in cellLeft, subtracts it when computing the width, and only truncates with int() at the end. A rounding helper would shift the box by a pixel in some cases.

The behaviour should stay identical as long as the shared helper divides by 15 with no rounding, which I should confirm. A test could pin down txtDebug's geometry for a known cell position and DebugRowHeight.